Two test files each define their own identical helper that builds a per-test temporary file path and deletes the file on scope exit. The copies can drift apart. I want a single shared definition that both test files use, with no change in behaviour.

Right now each of the two test files has its own ScratchFile class in an anonymous namespace. The constructor builds a file name from "mvx_", the current gtest suite and test names, a static salt taken from std::random_device, and a caller-given suffix. It places that name in std::filesystem::temp_directory_path(). The destructor calls std::remove, and path() returns a C string. The two copies are byte-for-byte the same. Any fix to one, such as a change to the naming or cleanup, would have to be repeated by hand in the other.

I plan to move the class into a shared support header under a morvexa_test namespace. Each file then pulls it in with a using-declaration, so the existing ScratchFile(".suffix") and path() calls stay as they are. I prefer this to a shared source file linked into each test, because one small header-only class is enough. I still need to check a few things. The build has to put the support directory on the include path for these test targets. The header needs its own includes for gtest, filesystem, random, string and cstdio. The now-unused includes such as <random> in the test files probably can go. The function-local static salt becomes one per translation unit, or is shared under inline linkage, and either way names stay unique per test. The existing tests that use ScratchFile should pass unchanged.